A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its window is up and the event loop runs, kills the process outright. Pending state is never saved and the exit status is not 0. Such a signal should end the program the way a close does.

Today the handlers for SIGTERM, SIGINT and SIGHUP are installed only inside followTerminationSignals, and that runs first thing in WindowHost::exec. Until then the default action applies. main does a fair amount of work before exec, such as reading preferences and opening the database, and a signal in that window kills the process. I'll split the setup in two. One part creates the signal pipe and installs the sigaction handlers, once for the process. The other part attaches the QSocketNotifier, which needs the Qt application to exist. A static catchTerminationSignals on WindowHost will call only the first part, and main calls it at the very top. exec still calls followTerminationSignals, which now goes through the same once-only install.

An early signal probably leaves a byte in the pipe and begins the shutdown, so by the time exec runs platform::isShuttingDown() may already be true. In that case I skip QGuiApplication::exec and go straight to closing the visible window, so the lifecycle sees a normal end. That needs checking against what onTerminationSignal actually does. The test should send SIGTERM once the preferences file is opened (watched via inotify) and expect status 0 with no sanitizer output.